The KVQM31X finish-and-end command pair is spelled out by hand in verify, read-back/save, factory-record read and the write job. Each copy can drift from the others. Operation scopes also take only the station state, not the whole context. I want one shared way to close a command sequence, used by every job, and operation scopes built from the full station context.

Today the verify path sends CmdFinish and then CmdEnd to the Kvqm31xLink in two places: after a NotReady mouse match and at the end of a normal check. The same two-line pair appears in ReadMouse, in ReadFactoryRecord, and in a private SendClosingCommands helper inside the write job's anonymous namespace. Only the write job benefits from that helper. I'll move it next to MatchImageToMouse and MouseMatchName and declare it in that header, so verify, read and factory read can all call it. Each caller should still send the two commands in the same order as before, so the traffic stays the same.

The OperationScope class is leaving the state header. Its constructor now takes StationContext instead of StationState, so RunVerify and the other job entry points pass context. I still need to check where the new definition lives and that it still snapshots the image. Tests should pin the command sequences, using named constants rather than the raw codes 1, 3, 8, 2.